The monitor records outages and recoveries in its outage list, but nothing tells me when one happens unless the window is in front of me. I want an option to get a desktop notice whenever a monitored host goes down or comes back. It should be easy to turn on and off from the window's system menu, with a check mark showing its current state. The choice should be remembered across runs. It should be off by default, so current behaviour stays the same for anyone who doesn't want the notices.

Today the dialog builds its system menu in extendSystemMenu, ending with Help, Web Site, About, Database and Options. OnSysCommand sends each of those items to its own handler. Sampling runs through probeSlot, which calls the free function ::sampleSlot with the slot, the database, the timeout, the repeat count and the echo object. When the outcome is recorded, the outage list is refilled. That is the only way an outage reaches the user: a row in a list, with nothing to draw attention to it.

The point that knows a state change has been recorded is inside ::sampleSlot, so the notice belongs there rather than in the dialog. Otherwise the dialog would have to diff outcomes itself. I'll give the dialog a COutageNotice member and pass its address into ::sampleSlot as an extra argument. A pointer lets other callers and tests keep passing nothing, though I still need to check that sampleSlot's signature takes it that way. The notice object carries an enabled flag, so the sampling path doesn't need to know about the option. OnInitDialog sets that flag from m_app.m_bNotifyOnOutages before the controls initialise. The app reads the value as "NotifyOnOutages" under "Options", defaulting to false.

For the toggle I'll append a check item after Options, using IDM_NOTIFY_OUTAGES and a new string with the text "&Notify on Outages". It starts checked when the setting is on. The handler flips the app flag, writes it straight away with putBool under the current user's Options key, updates the notice's enabled flag, and sets the check mark with CheckMenuItem by command. A separate options dialog would be heavier than a single on/off choice needs. Saving at once means the choice survives a crash, with no wait for a normal shutdown. GetSystemMenu(FALSE) could return null, so I guard against that. A desktop that can't show notices should change nothing else, which is COutageNotice's job to absorb. The command ID has to stay clear of the ones already in use; the next free one after Options fits.

The existing system-menu test lists the expected items in order and compares them against the tail of the menu, so it needs the new entry at the end. Beyond that, a test should pin down three things. Choosing the command flips the check state and the stored value. Initialisation honours a stored true. With notices disabled, sampling through probeSlot still records outages as before.